Several dialogs repeat the same boilerplate to place their image command buttons: stretch the picture, set left and top, set the size, set the tool tip. The open dialog, list, main and about forms each carry their own private copy or inline sequence, and they differ slightly. The goal is one shared way to place a command button, so every form lays out its buttons identically and future fixes happen in one place.

In frmOpen, an anonymous-namespace placeButton hardcodes the top at 930 and the size at 465 by 465, taking only left and a QString tool tip. frmList has its own version with a top argument and a const char* tip, while frmMain's takes a single square size. frmAbout spells out the five setter calls inline, with a non-square 437 by 436. All of them do the same thing: setStretch(true), position, size and tool tip. I want a single chrome::placeButton beside wireButton that takes left, top, width, height and a QString. Separate width and height cover frmAbout, and taking a QString rather than const char* lets callers use QStringLiteral directly. The table-driven forms can convert with QString::fromUtf8.

frmOpen then drops its local helper and passes 930, 465 and 465 explicitly at each of its three buttons, which keeps their geometry exactly as it is now. The header needs a QString include for the new declaration. A test should check that a placed button has stretch on and the expected left, top, width, height and tool tip, including the non-square case.